Several places in the program turn a performance-counter start value into elapsed time, and each one repeats the same counter-and-frequency arithmetic in its own way. The capture code carries a private helper for it, while the progress report, the frame writer, the pass profiler and the benchmark recorder all do the conversion inline. All of these should measure elapsed time the same way, so a fix to one is a fix to all.

In the capture file, a static millisecondsSince divides the counter difference by performanceFrequency and multiplies by 1000. reportProgress a few lines below repeats that division by hand to get seconds. Elsewhere, FrameWriter::queueWindow computes waitedMs the same way. The profiler caches a countsPerMs value in enablePassProfiler and divides by it in stopPiece, and BenchmarkRecorder::endFrame does the conversion inline too. Rather than make the capture helper public where it is, I am moving it into the platform layer beside performanceCounter and performanceFrequency, declared in the platform header. Every caller already includes that header and uses those two functions. The capture file then drops its static copy and calls platform::millisecondsSince. reportProgress divides the result by 1000 to get seconds.

The profiler's cached countsPerMs goes away. That also removes its 1.0 default, which only gave correct times once enablePassProfiler had run. The helper casts the unsigned difference to double before dividing, which matches what the old call sites did. The readback figure is still the elapsed time minus waitedMs, so that accounting does not change. A test should check that the helper returns close to the sleep time after sleepMs, and that the readback and encoding-wait passes still add up to the elapsed wall time.